Pocket hatching is cut badly today. The parallel hatch passes of a pocket can only be chained as ordinary segments, so each pass is treated as a separate cut, with a pen-up travel between them. Passes that lie exactly one hatch spacing apart should instead be joined end to end into one continuous zigzag, with the short connecting moves between passes added automatically, including when a neighbouring pass is shorter or offset. A pass with no neighbour should not be cut at all, and arcs should be ignored. The result should still be cut nearest chain first.

The chaining code today only has TSegmentChainer. It pulls segments from a pool, extends a chain at its tail with ExtendTail, reverses it and extends the other end, and then emits the chains in the order from TravellingOrder. That ordering walks greedily to the nearest chain start or end. After each chain, the next reference point is the last segment's end pulled back by kReferenceStep on each axis, when that coordinate is larger than the step. Nothing in this path knows about hatch lines. Hatch passes do not share endpoints; they sit side by side at a fixed spacing. Endpoint joining therefore never links them, and each pass is cut on its own with a travel move in between.

I want a separate line chainer built like TSegmentChainer. It gets the same protected virtual hooks (MoveTo, SetMode, PenDown, LineTo, EndChain), takes the spacing in its constructor, and has an AddArc that does nothing. AddLine drops zero-length lines. Process seeds each chain with the longest unused line and links neighbours at the tail. It then calls ReverseChain, links at the other end, and reverses back, which is the same two-ended growth the segment chainer uses.

Two lines are neighbours when the start of the candidate lies within kChainJoinTolerance of one spacing from the tail's line, and the two overlap. They overlap when the foot of a candidate endpoint falls within the tail, or the foot of the tail's end falls within the candidate. As a fallback, some pair of endpoints is one spacing apart. Among neighbours I take the one whose nearer end is closest to the tail's end, comparing rounded distances. I reverse it when its end is nearer or tied. Each step scans every remaining line, so the cost is quadratic. That is acceptable for the passes of one pocket, and the header comment should say so.

Next come the connecting moves. I measure the turn at the tail's end, from the tail's start towards the next line's start. Within 5 degrees of 90 or 270 it is square, and a single move to the next start does. If the next start lies behind, meaning the angle is under 90 or over 270, the link runs back along the tail to the foot of that start. If that foot lies beyond the tail's start, the link first goes to the tail's start and then to the foot of the tail's start on the next line. In the remaining case it drops a perpendicular from the tail's end onto the next line. Points go back to integers through SaturatingRound.

For ordering, I reuse TravellingOrder rather than copy it. The step-back of the reference point suits the segment chainer but not zigzags, so I add a flag. The existing call in TSegmentChainer::Process passes true, so its behaviour stays the same, and the hatch chainer passes false. When emitting, a chain of one line is skipped, but EndChain is still called for it, the same as for a cut chain. A cut chain starts with MoveTo to the first line's start, then SetMode(2) and PenDown, and then a LineTo for every segment end.

The tests should pin down the main cases. Three aligned passes one spacing apart, plus an arc, should give a single zigzag with square connecting moves and one EndChain. Two lines ten spacings apart should give no cut and two EndChain calls. A shorter second pass should be reached by running back along the first pass to the foot of its start and then across.